When a stored sound input or output can't be used at start, the station shows a status line that names the missing device first, then says what it fell back to. Long device names, such as ALSA hw names or pulse sink names, push the useful part past the end of the status label, so the operator never sees which device is actually in use. Put the fallback first, in both the "not present" and the "cannot be opened" messages, so the important part stays visible.

SoundDeviceSetup builds two kinds of status text. One is built in applyAtStart, through the notPresent lambda. The other is built in inputFailed when a named input will not open. Both put the stored name in quotes before the reason, and put the used device last, after "using". The stored names can be long, for example "Behringer UCA202: USB Audio (hw:2,0)" or a pulse sink id. A long name leaves the device that actually matters at the far right, where the status label cuts it off.

I am keeping the same pieces and only reordering them. The text becomes " Sound input/output not present, using \"<used>\": <stored>", and for a failed open it becomes " Sound input cannot be opened (<error>), using \"<used>\": <stored>". The stored name drops its quotes because it now closes the line. Truncating it costs little, since the same name still appears in the menu with "  (not present)". I considered shortening or eliding the stored name, but that hides information and depends on a label width I can't know. Reordering fixes the problem for any width. I'll add a short comment on the lambda to explain why the order matters.

Every test that compares these strings has to follow: the DeviceStation tests, the named-device test, and the Qt menu test that compares TxStatus. One test only checked for the substring "is not present", which will no longer match. It should check that the text starts with " Sound output not present, using " instead. The tests should pin the exact full text for the input, the output, and the failed-open cases. That way any later drift in the order breaks them.